The menu picture is currently decoded on a background thread and collected at first paint. I want it decoded right away when it is set, with no worker thread, and JPEGs decoded without Qt's image plugin. A corrupt or truncated file must give an empty picture or a full-sized one, never a crash.

Today `PictureWidget::setPicture` waits on any earlier `decoding_` future, clears `image_`, and starts `std::async` with a `QImageReader` told the format from the file suffix. `image()` is non-const because it pulls the result out of the future, and the destructor has to wait so no decode outlives the widget. That costs a thread, the `<future>` include and a blocking wait hidden in paint. I will decode inline instead. Names ending in "jpg" or "jpeg", checked case-insensitively, go through the project's own JPEG decoder on the file's bytes, probably to avoid depending on Qt's plugin. Anything else still goes through `QImageReader`, now without the format hint.

In the header, `image()` becomes a plain const accessor, and the destructor and the future member go away. If the file can't be opened the image stays null, and `paintEvent` already returns early on a null image. Tests should check that the project JPEG decodes to 134 x 76, matching Qt's reader to within 2 per channel. Empty, junk, truncated-header and all-0xff inputs should give null. Input cut in half should give either null or the full size.